The simulator's --ble mode cannot make the device's bootloader misbehave during a Secure DFU transfer. As a result, our DFU client's handling of faults, such as the bootloader dropping the link right after an execute, cannot be exercised from the command line. We want a repeatable option under --ble that names bootloader faults, each firing once, so these failure paths can be tested end to end.

The BLE option code currently registers link-loss-after, connection-interval, packets-per-interval and adapter-off, and ParseBleOptions fills a KX52xxSimBleOptions. Nothing there reaches the DFU peripheral. The peripheral is gaining a fault plan, set through SetFaults, that fires each fault once. The options struct is gaining a DfuFaults member for the device's bootloader. What is left is to expose this on the command line. I'll add a dfu-fault option with value name FAULT. Its help text takes the syntax from KX52xxSimDfuFaultSyntax(), so the text cannot drift from the parser. It also explains the numbering: data objects count from 1, and the percentage and the last execute refer to image-size or, without it, the size named by the init packet.

Since several faults can be wanted at once, I'll read parser.values() rather than a single value. Each value goes through KX52xxSimParseDfuFault into options.DfuFaults. The first bad value returns nullopt with the error already set, which matches how the other options fail. The faults still need to reach the peripheral's SetFaults wherever the bootloader is built, and that wiring needs a look. A test should cover a repeated option accumulating faults, and a malformed value being rejected.